In the machine's loop, an I/O instruction does all of its port access in its first microsecond. A real CPC does that access later, in the instruction's bus cycle. So a border colour written by OUT appears a few characters too early, and IN reads devices too early. Effects that depend on beam-accurate I/O come out misplaced. The port access should happen at the documented CPC position, and each instruction's total length should stay the same.

Right now ExecuteInstruction runs a whole instruction in one call and puts its length in NopCounter. Devices step before the Z80 within a microsecond, so a write from OUT shows from the next microsecond, counted from the instruction's first one. Per caprice32's CPC table, OUT (n),A accesses after 8 T-states, IN A,(n) after 12, OUT (C),r after 12, IN r,(C) after 16, and OUTI/OUTD and their repeats after 16. INI/IND read in their 4th microsecond. I can't simply spread every instruction across several calls, because the executor is shared with the CP/M harness and the tests. My plan is to split only the I/O instructions, and only on a bus that declares kTimedIo. The first call only waits: NopCounter is set to the delay, a new IoDelay field in Z80Registers records it, and the refresh increments from the fetch are undone, since the instruction is fetched again later. The second call runs the instruction and returns the rest of its length. Other buses, and CountCycles = 0, keep the single-call behaviour. Any bus must still finish an instruction that is already waiting. The machine needs a StepZ80 entry that the loop and the debugger step can use.

InterruptRequest's comment needs a small fix as well, since acceptance or a gate-array counter reset clears it. The test should check, for OUT (C),r, OUT (n),A and OUTI, that the border change appears at the documented microsecond, and that each instruction's total NOP count is unchanged.